The simulated-device test rig cannot interfere with frames coming back from the instrument. It cannot alter them or drop them. Tests therefore cannot exercise late, damaged or lost replies during transfers. We need a way for a test to inspect and change each incoming frame, or drop it, before the program handles it.

Today the DeviceRig constructor installs a frame handler on ports that passes every frame straight to link.OnFrame. The outgoing side already has knobs for tests, such as loseNext and refuse, and is gaining refuseIf and corruptNext. The incoming direction has nothing comparable. Retry paths such as the new Link::DrainLateAnswers after a time-out, and the upload restart in Transfers, need tests where a reply is lost or arrives late and altered. I'll add a public std::function member, tamper, on the rig. It sees the frame by reference, may modify it, and returns false to drop it. When tamper is empty, behaviour stays as it is now.

I'm hooking into the existing lambda rather than wrapping the backend. That keeps the simulated instrument itself honest and puts the fault between the wire and the link. The frame is passed by reference and moved only after tamper approves it, so edits take effect. Tests should cover three things: a dropped frame leads to a time-out and a retry, an edited frame reaches the link, and an empty tamper changes nothing. I'm also reflowing DemoTables and the backend construction while I'm here.